The payroll calculation code names database columns such as the pay-element, employee and working-copy fields by typing their names as string literals at every use. The same name is repeated across many functions and files, and a misspelling compiles fine and only shows up at run time as a missing-field error or a silently wrong total. I want every column these payroll routines read to be referred to by one shared, checked name. Behaviour and results must stay exactly the same. This makes the code easier to search and rename, and lets the compiler catch typos.

Today this file reads record and table columns with bare literals. InterruptsInsurance looks up "JC_JARULKOD" on a pay element. EmploymentDaysInMonth and ComputeInsuredPeriods read "DG_BELEPDAT" and "DG_KILEPDAT" from the employee, and ComputeInsuredPeriods also reads "DG_VALLALKMINBER" and "DG_PIACIERT". AbsentContributionDays, ComputeInsuredPeriods and SumContributionBases walk the working copy and call fieldByName with "SF_JCKOD", "SF_NAP", "SF_SORSZAM", "SF_HONAP", "SF_TOL", "SF_IG", "SF_JARALAP" and "SF_OSSZEG". SumContributionBases also checks "JC_TIPUS" and "JC_NYJKOT". The same names appear in the year-totals accumulation, the pay-item model and the item-amount helpers, so one column is spelled in many places with nothing tying those spellings together.

The root problem is that no shared definition of these column names exists. I will add one payroll header that declares a named constant for each column the payroll code touches, include it here and in the sibling payroll sources, and replace the literals with those names. A misspelled constant then fails to compile instead of failing when a payroll runs. I am choosing named constants over typed accessors or a wrapper per table because the calls to text, date, number, fieldByName, isNull and locate can stay as they are. Each call site changes by one token, and the change is easy to review as purely mechanical.

The main thing to get right is the type of the constants. They must be accepted by every accessor that currently takes a literal. Here that means Record::text, date and number, and MemTable::fieldByName. Elsewhere the same names reach isNull and locate, and in one helper the name was wrapped in QStringLiteral before going to text. I still need to check the overloads of these methods and pick a type that binds to all of them without ambiguity and without changing which overload runs. Helpers that take a column as const char*, such as Yes or Flag, should probably keep working with the same constants.

Not every literal is a column name, and those must be left alone. The setting key passed to settingNumber ("32"), the "00" threshold compared with JC_JARULKOD, the "1" and "I" flag values, and the pay-element codes like "108" or "700A" in the other files are data values, not field identifiers. The Hungarian error texts such as the bad-month message in ComputeInsuredPeriods also stay word for word. The string comparison against "00" and the bounds check that months lie between 1 and 12 must keep their exact semantics.

Beyond this file, every payroll source that spells a column must include the new header and switch over in the same pass. Otherwise half the code still relies on free-typed names. I will also search the payroll directory for any remaining quoted JC_, DG_, SF_ or RJ_ names so none are missed. Each constant's text has to match the schema column exactly, because a constant with a typo would just move the bug into one place.

For tests, the key property is that nothing changes. Existing computations should give the same results before and after: absent contribution days, insured periods with and without an excluded row number, summed contribution bases, and accumulated year totals. A small check that each constant resolves to an existing field in the matching table or record schema would also catch a misspelled definition early.